Once the ledger session is lost, the first File > Post behaves correctly. It tells the loss once, posts nothing, and says the marked rows were not posted and Korvane must be started again. A second Post in the same run goes wrong. It can report that no transaction was checked to be posted, although the rows are still marked in the register. This can happen when matched rows are hidden and the first row the run meets is unmarked. The second Post should give the same "not posted, start again" message, without repeating the loss box.

The lost-session test in LostLedger::postOnALostSession covers a single File > Post after killProgramSession. It expects three things in order: the "Post N Transactions for Mar?" question answered Yes, a box starting with kLossBox, and the box saying the marked transactions were not posted and Korvane must be started again. It then checks that the marked count is unchanged, ledgerRows() equals what it was before, and the statement keeps its name. Nothing covers what the user sees if they choose Post again.

On a second Post the loss has already been told, so the run should not raise the loss box again. The run still stops at the first row it meets. With matchedHidden, that row is probably one the demo leaves unmarked. The reporting then seems to count that as "nothing was checked to be posted" instead of as marked rows that could not be posted. The rows are still marked in the register, so that message is wrong. Whatever part of the production code decides which final box to show needs a look, so that on a lost session the answer depends on the rows still marked, not on the row the run stopped at.

For the test, I do not copy the expectations. I wrap the question, the optional loss box, the not-posted box, the menu choice and the post-state checks in one lambda, postNothing(told). The `told` flag controls only whether kLossBox is expected. The first call passes true and the second passes false. This pins down three things: the loss is told exactly once, the second Post gives the same not-posted text with the same marked count, and the ledger and statement name are untouched both times. ui->allAnswered() after each Post catches a stray box such as a repeated loss box or the "no transaction checked" message.

The checks that belong only to the first Post stay outside the lambda. These are the unposted-file status text (which counts rows minus the 10 hidden matched ones when matchedHidden), the statement file existing, the mouse pointer reset and the grid redraw. The second Post runs for both parameter values. The matchedHidden case is the one that exercises the unmarked-first-row path. I also extend the header comment to say the window gives its message at this Post and at the next.